Reopening a saved visit and editing its outsourced tests loses data. The outsourcing screen shows 0 report days for tests sent earlier, because the row now holds a delivery date rather than a day count. Confirming one laboratory's list rebuilds all of its rows, so tests that were kept lose their price, delivery date and place. Each save also deletes and rewrites the visit's outsourcing rows, which can wipe out a sample receipt that another workstation records during the save. Kept tests should stay as they are, and only real changes should be written.

Today `SentTests` reads `reportDays` with `toInt`. That only works while the cell still holds a day count. Once a row is validated, or loaded back from a saved visit, the cell holds the delivery date, so `isDays` is false and the screen shows 0. The fix is to run the cell through `DeliveryDate` against the visit date and show `visitDate.daysTo(*due)`. A plain count and a stored date then both come out as days. When there is no date, or the visit date is invalid, it falls back to 0. `SentTests` therefore needs the visit date as a new parameter. Callers pass `entry().dated`, and the header comment has to say the days count from it.

`ApplyOutsourcing` currently erases every row belonging to `labId`, and also to `replacedLabId`, then appends `tests` at the end, re-priced. So a test the operator simply left on the list is rebuilt: it loses any price edited on the grid, its delivery date is recomputed from the list's day count, and it moves to the end. The screen only ever shows the chosen laboratory's list. The honest rule is therefore to remove only that laboratory's rows whose test is no longer in `tests`, and leave everything else alone. That covers other laboratories and the surviving rows. The existing `booked` check already skips tests the visit has, so only new tests get appended and priced. With this rule `replacedLabId` has no job left. Dropping it changes the signature of `Booking::ApplyOutsourcing` and every test that calls it.

`WriteVisitOutsourcing` first reads `IsOk` and `SampleReceivingDate` into a map. It then deletes all `OutsourceItem` and `Outsource` rows for the booking and inserts them again with the saved receiving values. If receiving stores `IsOk = 1` on another workstation between that read and the delete, the rewrite puts back the old value and the receipt is lost. Carrying more columns through the map would not close that window. Writing by key does. For each (booking, laboratory, test) I update `ItemOrder`, `TestCode`, `DelivaryDate` and `Rate`, and insert with `IsOk` 0 only when the update touched nothing. An update never mentions `IsOk` or `SampleReceivingDate`, so a concurrent receipt survives. `Outsource` works the same way, keyed by booking and laboratory.

Deletions then have to be explicit. I collect the stored item keys and stored laboratory ids up front and track which keys this save writes. Afterwards I delete items no longer on the visit and `Outsource` rows whose laboratory has no tests left. That keeps the documented behaviour that a test removed from the visit leaves its laboratory's list too. The update-then-insert relies on `Execute` returning the affected row count, and that count must still be 1 when nothing changed. This deserves a look against the database drivers in use.

There is a second gap. A laboratory can be deleted while a visit that sends tests to it sits unsaved. I add a step, run inside the booking's save before anything is written, that locks each distinct laboratory row the visit names. It takes the same lock a laboratory's deletion takes. If a lock fails, it returns a `FieldProblem` on `Grd_Booking` naming the test's code and asking the operator to choose another laboratory with F6. The save path still has to be wired to call it and stop on that problem.

Tests should show three things. A reopened visit reads its stored delivery date back as the original day count, 2 for LFT. A kept test keeps its stored delivery date while a newly added one counts its own days. Saving twice writes no duplicate rows. A test of receiving stored mid-save would pin the race if the harness allows it.